The appointment detail screen shows nothing about the services an appointment was booked for or what it costs. Appointments can now store the chosen services, each with a name, a duration and a price, along with a total price. Staff opening an appointment should see each service with its duration and price, plus the overall price. Screen readers should announce the same. Appointments with a free description only should look as before.

AppointmentDetailScreen::buildSummary currently lays out the tiles and then, if there is a deposit, a deposit line. It never reads the appointment's services or priceCents. The booking side now writes both fields whenever services are chosen. A free description writes neither, so older appointments also arrive without them. I'll add a tile-styled frame between the tiles and the deposit line, and show it only when a.services is non-empty or a.priceCents is set. That keeps free-description appointments unchanged. Inside the frame there is a "Servicios" caption, then one row per service: the name joined with its durationLabel on the left and formatMoney of its price right-aligned. If a price exists, a stronger "Precio" row follows. A small lambda builds each row so the service rows and the total share one layout.

Edge cases: priceCents is optional and can legitimately be 0 for a free service, so I test whether it is present rather than its value. A price with no services still gets a box. The frame gets an accessible name that lists the service names and appends ". Precio …" only when a price exists. A test should pin down three cases: the box is absent without either field, there is one row per service, and the price row appears for a zero price.